Identical logged file events should collapse into a single stored row with a repeat count, but only when the agent runs in the solo edition and is not enrolled, meaning no agent token is present. When a token is present, or the edition is anything else, every event has to be stored as its own row. Today this rule is not tied down at the orchestrator level. Without a test, a change could start merging events for enrolled or non-solo agents, or stop merging them for solo users, and nothing would catch it.

The orchestrator builds the event pipeline from the config and from whether an agent token file exists under ProgramData/Ostrik. I want repeat coalescing turned on only for the solo edition when no token is present. Enrolled agents and other editions need every event kept. The coalescer holds rows back, so the held rows have to reach the store on Stop(). Otherwise a solo user's last burst of repeats is lost. I still need to check that Stop() flushes the coalescer before the store closes. I also need to check that the store query can filter on target path and that EventRecord carries repeat_count.

I'm pinning this down with a table-driven test in the Wiring fixture. It covers three cases. Solo without a token expects one row. Solo with a token expects two. An empty config without a token expects two. For each case I delete any leftover token file with std::remove, which needs <cstdio>, and write "agent-1" only when the case needs a token. Then I start the orchestrator and assert that enrolled() matches. I submit the same file_logged record twice, call Stop(), and query by a per-case marker filename. The fixture's store probably persists across iterations, so the marker keeps one case's rows out of another's count.

When the rows merge, the single row must have a repeat_count of 2. Checking for one row alone could pass if one event were simply dropped. Asserting the size before indexing rows[0] keeps a wrong count from reading past the end of the vector.